The touch/menu state fields carry vague names: `s_selection`, `s_menuCount`, `s_menuItems`, `s_listHover` and `s_listTap`. They don't say what they hold. `s_menuItems` holds each item's option value, not the items. `s_listHover` means the stylus is down on a list answer. `s_listTap` means an answer was pressed and released on. Readers of the menu, options and list code keep misreading them. I want the fields renamed to say what they mean and their comments made precise. Behaviour must not change.

The `TouchStatics` struct is shared by the menu input code, the touch list code, the options screen, the screen checker and the list screen tests. Three of its names mislead. `s_menuItems` is really a short array of per-item option values, which `menuItemValue`, `setMenuItemValue` and `stepValue` read and write. `s_listHover` is set when the pointer is in a list zone. `s_listTap` is set when a press lands in one, and calling that a hover and a tap hides the difference. `s_selection` and `s_menuCount` don't say they belong to the menu or list. So I'm renaming them to `s_menuValues`, `s_menuItemCount`, `s_menuSelection`, `s_listTouchPressed` and `s_listTouchTapped`. I'm also rewriting the comments so they describe the per-frame flags and say that the values array holds at most 32 items.

A plain rename is better than wrapping the fields in accessors. These are plain struct fields that many places already access directly, so accessors would only add indirection.

Every use has to move together. That covers `resetMenu`, `menuItemValue`, `setMenuItemValue`, `splitMenuIndex`, `setMenuSelection`, `selectByTouch`, `touchList`, `walkSelection`, `stepValue`, `stepSelection`, `checkScreen`, the options screen's update and paint code, the header comment on `menuItemValue`, and the tests. The easy one to miss is the `RT_REFERENCE_FIELDS` list. `s_menuValues` must stay registered there so the array is still tracked as a reference. The compiler will catch any leftover old name. A project-wide search for the old names in comments and other readers is still worth doing. The existing tests, such as the reference list's item count and its selection after a key step, should pass unchanged apart from the names.